Tab marks (red, green, blue, yellow, purple, cyan) can only be set from the tab strip's context menu. The View menu should also offer them for the current tab, with a way to clear the mark. Both menus must show the same mark names.

The mark names live in an anonymous-namespace array, kMarkNames, inside the tab strip source. AddMarkCommands uses it to build its menu items. The main frame now needs the same names for View menu commands that mark the current tab. I could copy the array into the frame, but then the two menus could drift apart. So I am moving the table next to TabMarkAt and TabMarkColor, where the other per-position mark data already lives, behind a TabMarkName(position) accessor. It returns the untranslated text so each caller still wraps it in tr().

Positions outside 0..kTabMarkCount-1 get an empty string. That matches how TabMarkAt falls back to Blank. The tab strip's loop only walks valid positions, so its menu text should stay the same.

A test should check that TabMarkName follows TabMarkAt's order, and that it returns an empty string for -1 and for kTabMarkCount.